The report grid does not yet pass header clicks, key presses and right clicks on to the host reliably enough for the behaviour reports rely on, and none of it is tested. A host needs several things. It must hear every header click, with the column number in its own convention. It must be able to turn off the grid's built-in header sorting so it can sort by itself. It must see keys such as Space and Escape before the grid acts on them, and stop the grid by clearing the code. It must get a right-button mouse-up at a point whose column it can look up.

The grid wraps a QTreeView, which already sorts when a header section is clicked and handles keys and mouse events itself. A host ported from the older event model expects more. It wants a columnHeaderClick notification on every click, whether or not the grid sorts. It wants a keyPress where the code arrives by reference and clearing it to zero cancels the grid's own handling. It wants a mouseUp that reports the button as a number, with 2 for the right button, and coordinates it can pass back to columnFromPoint. Header sorting must also be switchable off with setAllowHeaderSort, because some hosts sort rows themselves and a second sort from the view would fight with them.

Host column numbers are one higher than the view's sections. Header section 1 has to report 2, and a cell in model column 2 has to resolve to 3. So the translation has to be applied the same way in the header signal and in columnFromPoint, or hosts will disagree with themselves. The key codes should be the familiar ASCII-style values, 32 for Space and 27 for Escape, not Qt key enums. The grid probably needs an event filter or an override on the view and its viewport to raise these signals before the default handling runs. That code still needs a look, to confirm it sits on the viewport and not only on the outer widget.

I could leave sorting to QTreeView's setSortingEnabled and only listen to sectionClicked. But the host still has to be told of clicks when sorting is off, and the sort direction has to toggle on repeated clicks. So the signal must fire on every click, independent of the sort flag.

The test should drive real input through QTest rather than calling slots. It loads three rows, clicks the same header twice and checks ascending then descending order. It then disables header sorting, clicks again and checks that the order stays put while all three clicks are reported as column 2. Next it sends Space and Escape, with a handler that zeroes Escape, and expects exactly 32 and 27. Finally it right-clicks the centre of a cell and expects button 2 and column 3.